The bus monitor window always talks to Kestrel's own Zarvo driver, both for the tap that feeds its frame views and for the port status on its status line. That means it cannot be pointed at another driver binding, and it cannot be exercised in tests without real hardware behind it. The window should take the driver binding it is handed and do all of its listening through that binding: frames from that binding's tap fill the views, the status line reports that binding's port status, and closing the window releases the tap.

Right now the monitor window reaches straight for the global driver whenever it adds a tap, removes it, or reads the port status. That hard link is the whole problem. Whoever builds the window gets no say in which driver it listens to, and a test has no way to slip in a fake tap or a fake port status. The project already passes a ZarvoBinding around, and FakeZarvo can produce one, so the obvious fix is to hand a binding to TForm_BusMonitor when it is built, next to the dialogs it already takes, and send every driver call through it. A global that tests would have to swap out also works, but it would leak between tests and keep the dependency hidden.

In practice ShowMonitor should add its tap through the binding's Zarvo_AddTap, using the port in ZarvoPort, and hold on to the tap id it gets back. Closing the window should call the same binding's Zarvo_RemoveTap with that id. The status label should build its text from the binding's port status query, not the global one. The places that create the window in the real app will probably need to pass Kestrel's own binding so nothing changes for users. I still need to track those callers down.

The test should pin each of these down. It takes the fake's binding, sets the port status for port 5 to 36, and swaps in an AddTap that captures the sink and a RemoveTap that finishes and resets it. It checks that showing the window hands over a sink, and that writing a frame with id 0x2A8 into that sink shows up as one row with identifier "2A8" in Grid_Chronological. Frames arrive asynchronously, so that check uses QTRY with a timeout. It then checks that Label_Status ends with "36", and that closing the window removes the tap and leaves the captured sink empty.